The screened-pair statistics pass demands a histogram shape it never uses. It needs it only to size a scratch buffer for the pair moments, and that forces callers and headers to drag in the histogram machinery. Drop that dependency so the pass needs only the shard, tree, request and output count.

Today screened_pair_stats takes a HistogramShape. It copies the request, sets the kind to kPairMoments, and calls reset_stats with that shape to build a scratch vector. Then it runs pair_moment_stats and copies everything past kStatsHeader into out. For kPairMoments, block_words returns 0 because item_kind holds, and items_words only sums pair_item_words over the pairs. So the shape has no effect on the size, and the pass never reads the header words. I can size the buffer directly as kStatsHeader plus the pair words, zero-filled, and drop the shape parameter.

I don't want to duplicate the per-pair loop, so I'll give it a name, pair_items_words, and have items_words use it too. Both places then count the same way. The header changes to take its includes from the narrower headers instead of level_stats.hpp. Each caller needs a look so it stops passing the shape. A test should pin that the screened output's moment words match a plain kPairMoments request for the same pairs, including an empty pairs list.